When the table designer gives a column a default value, it names the DEFAULT constraint "DF_" plus the table name plus "_" plus the column name, with no limit on length. For long table and column names this passes the server's 128-character limit for a name, so the CREATE TABLE or ALTER statement fails. Such names should be cut to fit, should stay distinct for two columns of the same table, and should come out the same whether the column is new or altered.

Today two places build the name separately. ClausulaCampoNuevo concatenates "DF_", the bracket-doubled table, "_" and the bracket-doubled column. SentenciasModificaCampo, when nombreDefault is empty, builds "DF_" + tabla + "_" + campo. Neither checks length. A plain truncation to 128 characters is the obvious fix, but two long column names that share a long prefix would then truncate to the same string and collide within one table. So I put the naming in one function used by both callers. Names of 128 characters or fewer stay exactly as they are now. A longer one keeps its head and ends in "_" plus eight hex digits from a SHA-1 of the full name. That keeps the result readable and deterministic, and it makes collisions very unlikely. I apply the bracket doubling after naming, so the limit is counted on the real name. If the cut falls between a surrogate pair, I drop the high surrogate so no half character is left. The header comments for both functions need updating to refer to the new naming.

The test should use a 100-character table and two 61-character columns that differ only in the last character. It should pin down that the name is exactly 128 characters long, that the two names differ, and that the name still begins with "DF_", the table and part of the column. It should also check that ClausulaCampoNuevo and SentenciasModificaCampo both embed this same generated name.